The fake database server in our tests cannot simulate a connection lost partway through a run, and it does not record or honour transactions. That leaves untestable the behaviour where an overwritten table is dropped only together with a join that succeeds, and the handling of dropped sessions. Both are wanted.

The FakeServer header lets tests block statements, release them, clear faults, and inspect statements, fetched rows and live connections. It has no way to make a session die after some statements have run. It also keeps no record of BeginTrans, CommitTrans or RollbackTrans. The join engine now begins a transaction before dropping a table it is about to overwrite, and it ends that overwrite according to whether the join worked. Tests against the fake need to see that sequence, and they need a rollback to really put the database back as it was when the transaction began. Otherwise a failed join would seem to lose the old table.

I am adding LoseConnectionAfter(passing, containing), scoped to connections whose string contains the given text. After `passing` more statements, each later statement on those connections is logged and then fails with 08S01, Communication link failure. This matches how a real lost connection shows up.

I am also adding a Transactions() accessor. ClearFaults should probably also forget the lost-connection fault, and the implementation file needs a look for that.

Tests should cover these cases:
- a fault that matches no connection does nothing;
- statements after the limit are still logged;
- a rollback restores both rows and tables.